The wardrobe menu counts the plain Select control on the frame it opens, because its prompts are not treated as valid until later. The game, though, counts a prompt valid from the moment it is created. So opening and selecting on one frame fires an option the game would ignore. Prompt completion should govern from creation onward, and one press should give one event however long the game keeps reporting it. Behaviour should not depend on whether the game reports completion for one frame or keeps it latched.

Right now the controller asks the game whether each prompt is completed only once it reports the prompt active. On the opening frame the prompt is not yet active, so the plain Select control gets through. Once the game treats the prompt as valid from creation, the controller also has to ask whether it is completed, even while it is closed. That adds a prompt-completed native after each prompt-active call. The wardrobe scene's PromptOff list therefore gains "prompt-completed native <save>,0" after the prompt-active entry. The typing test's "keyboard-status native" moves from calls[3] to calls[4], since it comes after the prompt calls.

I would not treat the plain control as a fallback on the first frame. Taking a completion should also restart the prompt's modes, so a latched completion cannot fire twice. The controller test runs under both readings and checks that opening plus Select runs nothing, and that the later completion runs the option exactly once. The tour runs under both readings and checks that the transcript and JSON come out identical.